The Kepware files benchmark measures project generation and port synchronisation at only one size, 10,000 devices. That makes it hard to see how the cost scales, and a more typical plant size goes unmeasured. Both project benchmarks should also run at 1,000 devices. Separately, other readers of device spreadsheets, such as tools outside this binary, need the same 100,000-row sheet that the benchmark reads so their numbers can be compared. The benchmark executable should be able to write that sheet to a path given as `--write-device-sheet PATH`, without running any benchmarks.

Right now a file-level constant, projectDevices, is fixed at 10000. plantDevices() builds that many devices with no argument, as channels of 20: the name is T followed by a three-digit zero-padded channel index, a dot, and a two-digit position from 01 to 20. generateProject and syncProjectPorts each take a single fixed size from that constant, and they use it for both the device list and SetItemsProcessed. The file ends with BENCHMARK_MAIN(), so the executable only runs benchmarks. deviceSheet(rows) already builds the xlsx bytes in memory and is only fed to readDeviceSheetRows.

To cover more than one size, I'll use Google Benchmark's own parameterisation rather than copying each benchmark. Registering ->Arg(1000)->Arg(10000) and reading state.range(0) inside the function gives separate report rows per size, which is what makes scaling visible. plantDevices therefore takes a count. The global constant goes away, which also removes any chance of a stale size feeding SetItemsProcessed. Each benchmark keeps a local projectDevices taken from the range, so the items-per-second figure matches the run. The naming scheme still holds for 1,000 devices, which gives channels 000 through 049. The comment that names "500 channels" as a fixed layout needs to become general.

For the sheet export, I could add a separate small program. But deviceSheet already lives here, and reusing it keeps the file byte-identical to what readDeviceSheetRows measures. That means writing my own main. When argc is exactly 3 and argv[1] is "--write-device-sheet", I open argv[2] through QFile, converting with fromLocal8Bit, and write deviceSheet(sheetRows). The exit status is 1 if the open, the write or the flush fails, and 0 otherwise. I check write() against < 0 and also flush, so a failed write becomes a nonzero exit rather than silent truncation. I compare with std::string_view, which needs its header.

Every other invocation goes to the usual benchmark path: Initialize, ReportUnrecognizedArguments (returning 1 if it complains), RunSpecifiedBenchmarks, Shutdown. This is essentially what BENCHMARK_MAIN expands to, so normal flags behave as before. One edge case: the flag is recognised only in exactly that two-argument form. If it is mixed with benchmark flags it falls through to Initialize, which should reject it as unrecognised and exit 1. That is acceptable, and it is better than guessing. The header comment should document both invocations.

Whatever runs these benchmarks, such as CI or scripts that parse the output, probably needs a look. The generateProject and syncProjectPorts entries now carry a /1000 or /10000 suffix in their names. Anything that reads the device sheet elsewhere would need a build or script step calling the new mode. I haven't verified that in the rest of the project.

For verification, I'd confirm that running with the flag and a writable path exits 0 and produces a file the existing xlsx reader parses into 100000 rows. An unwritable path should exit 1. The benchmark list should show both sizes for the two project benchmarks, and SetItemsProcessed should reflect 1000 or 10000 items per iteration respectively.